The delivery area's command inputs are scattered: the delivery-package request and its schema sit in the shared command payloads header with unrelated requests. Delivery commands (readiness, package listing, package creation, quality gates) should be exposed through the command table, with delivery inputs owned by the delivery area, so that adding delivery features doesn't keep growing the general payloads file.

Today the shared payloads header defines CreateDeliveryPackageRequest (chapter ids plus an optional package name) and its RecordSchema with the "chapterIds" and "packageName" keys, right next to backup and citation-export requests. I'm moving delivery's inputs into their own header, command/delivery_payloads.h, which the command table will include alongside the new delivery headers. That header also needs to carry the readiness payload the table will decode for get_delivery_readiness. I'll drop the struct and its schema here and leave a one-line pointer comment, the same way the settings request is pointed at store/settings.h, rather than keeping a duplicate that would violate the one-definition rule.

The schema's name and key strings must stay exactly the same once moved, since the frontend sends those field names. CreateCitationExportRequest has the same shape but stays here; it isn't delivery. Anything else that includes this header for the delivery request probably needs its include updated. A test should decode a create_delivery_package payload with and without packageName and confirm a missing chapterIds is rejected.